The real-window test harness drives the player under a bare X server through xdotool, but it cannot yet test the exam flow. No window manager runs, so the test window never becomes active and its keyboard shortcuts never fire. The harness also cannot find or answer the confirmation questions the player pops over the test, such as on grading with questions open or on leaving early. It cannot send keys to them. It cannot kill the player abruptly to simulate a power cut. These are needed to test grading confirmations, abandoned attempts and resuming after a crash.

Today waitForWindow finds the player's test window and reads its geometry, but it never gives the window the keyboard. waitForDialog already calls "windowfocus --sync" on the dialog it finds, because under a bare X server nothing else does. With no window manager, the test window stays inactive after the student dialog closes, so typed answers and shortcuts go nowhere. I'll focus the window right after it is found, before reading its geometry, and explain in a comment why this is needed.

For the questions the player asks, I'll poll the visible windows belonging to the player's process group using "xdotool search --onlyvisible --pid". I'll take one that is not window_ and whose name contains the requested title part, then focus it. The title part defaults to empty, which matches any window beside the test window. The search output is split per line and trimmed before comparing against window_, since any stray whitespace would make the test window look like a question. Waiting for the question to go away means polling until only one visible window is left. That is simpler than tracking the question's id, though it assumes the player shows no other windows at that point. A key helper sends xdotool key with a 50 ms delay to whatever holds focus, and it records the error.

For the power-cut case, killHard sends SIGKILL to the negative group id, which reaches the whole process group, and does so only when group_ is positive. It then waits for the QProcess to finish, so the harness is left in a clean state. The header needs declarations for these functions. The tests should pin down three things. Enter on the default "Не" keeps the test going without writing results. Tab then space on "Да" writes an abandoned attempt with the answers given. A killed player resumes the same run for the same student, and a graded attempt is not offered again.